New rich-edit controls take their starting zoom from a zoom value kept inside the rich-edit layer, which starts at 10. That can disagree with the zoom the View menu shows. New controls should start at the View menu's actual zoom level, with one owner of that value.

Today the rich-edit layer holds its own process-wide g_zoomFactor, set to 10 at start and read and written through reZoomFactor and reSetZoomFactor. The RichEdit constructor calls setZoom(g_zoomFactor). So the View menu's zoom and this copy can drift apart unless every path that changes the menu also remembers to call reSetZoomFactor. A new control could then open at a stale zoom. Keeping that mirror in sync is the weak point. I'd rather have the constructor ask the shell directly through gui::zoomLevel() from frame_commands.h.

With that, I drop the global and both accessors. I rewrite the header comment so it says only that reLastFocused is process-wide and that new controls start at the menu's zoom. I also note in the create comment that setZoom changes a control's zoom. Every caller of reZoomFactor and reSetZoomFactor still needs a look, probably in the frame command code, so that it uses the shell's zoom instead. A test should change the View menu's zoom, create a RichEdit, and check that the new control starts at that level, not at 10.